The PipeWire aggregate calls the IO procedure with null timestamps for the now, input time and output time. Clients that read the cycle's clock get nothing to work with. Each call should carry the cycle's clock in the platform's timestamp record: sample time from the driver position, host time from the cycle's monotonic nanoseconds. Code outside the aggregate also needs a way to tell which aggregate's IO procedure the current thread is running.

Right now PwAggregate::process checks running_ and, if it is set, calls proc_ with nullptr in all three timestamp slots. The PwCycle it receives already carries position and nsec, so the data to report is there and is simply dropped. I will fill an AudioTimeStamp on each cycle: mSampleTime from cycle.position, mHostTime from cycle.nsec, mRateScalar fixed at 1.0, and mFlags set to the sample-time, host-time and rate-scalar valid bits. I then pass it through asRenderTimeStamp. The graph gives no separate presentation time, so the same record goes in as now, input time and output time. I keep the record as a member, stamp_, rather than on the stack. Only the data thread touches it, so it needs no atomics. The header comment should say that.

The seam layer above the aggregate probably needs to know, from inside a callback, which aggregate and IO device it is in. So I add a static runningOnThisThread() that returns the thread_local tlInProcess, and an ioDevice() accessor. That means tlInProcess loses its const. A test should check that the procedure sees a non-null, identical record in all three slots, with sample time equal to the driver position. It should also check that runningOnThisThread() returns the aggregate inside the procedure and null outside it.